The serial port panel still gives most of its controls ad-hoc object names typed inline as string literals ("cmdcomm", "comm", "proto", "combuff", "Option1_%1" and so on). A few of its neighbours already take their names from the shared control-name catalogue. Tests and other code that look these controls up have to repeat the same magic strings, and a typo only shows up at run time. The Com option names are also confusing: they count from zero while the captions count from one, so "Option1_2" is Com3. Every named control on the panel should take its name from the shared catalogue.

Today SerialPortPanel builds its controls through the Controls helpers and passes each object name as an inline literal. The open button is "cmdcomm", the state label "comm", the apply button "cmdbuff", the handshake list "proto", the output buffer box "combuff" and the transmit-active label "lblxmit". The device label is "lblDevice", and the custom setting box and its label are "txtCustom" and "lblCustom". Only the handshake and com-out-buffer labels already use ControlNames. So one panel mixes two conventions, and anything that finds these widgets by name, such as the settings test, has to hard-code the strings again.

The per-port controls are the awkward case. In buildPortChoice the loop runs i from 0 while number is i + 1, and the options are named "Option1_%1" and "lblcomdev_%1" with i. The captions use number. So a test that wants Com3 has to ask for "Option1_2", and that is easy to get wrong. I want ControlNames to offer comOption and comDeviceLabel functions that take the one-based port number, the same number the caption shows, and I'll pass number rather than i. Then a reader asks for comOption(3) and gets the button labelled Com3.

I'll add named members for the fixed controls. They are portOpenButton, portStateLabel, applyPortButton, handshakeList, comOutBufferBox, transmitActiveLabel, deviceLabel, customDeviceBox and customDeviceLabel. I'll pass them straight into the same Controls calls, so the layout, captions, accessible names and behaviour stay as they are. I could have kept the literals and only added constants whose values equal them. But the name functions are the real point, because they remove the index arithmetic from every caller. Whether the string values themselves change is a separate choice that I make inside ControlNames.

That choice has a catch. If anything persists state keyed by object name, renaming the strings would quietly drop users' saved choices. The settings code probably stores values under its own keys and not under widget names, but I still need to check that before I change the literal values. The same goes for stylesheets or accessibility scripts that match on names like "Option1_". I'll search the project for each old string and leave no stray reference behind.

This is part of a wider sweep. CanvasPanel is moving "fraGraphic", "lblStatus", "chkinvert", "cmdImport" and "cmdPaste" onto the catalogue. OutputPanel is moving "fraOutput", "cmdStop", "prgSend", "cmdExport" and "txtcase". The settings test has to switch its lookups to match: comOption(3) in place of "Option1_2", handshakeList in place of "proto", xmitDelayBox and startAddressBox for the delay and EEPROM boxes, and so on. Every name a test uses must exist in ControlNames, or the build fails, and that compile-time check is exactly what I'm after.

For tests, choicesSurviveARestart already exercises several of these. It has to keep finding Com3 through comOption(3), click it, pick the handshake and buffer, restart, and see the same choices come back. That pins both the one-based numbering and the persistence. I'd also like a small check that each of the four Com options and device labels can be found by comOption(n) and comDeviceLabel(n) for n from 1 to PortAssignments::count, and that each caption reads Com followed by that same n. Then the zero-versus-one mismatch cannot come back.